When a receiving shard runs out of a fixed bound, clients cannot tell that from a server bug. A body over the size limit, a full index, an adjacency overflow or an oversized snapshot all come back with gRPC code INTERNAL. Receiving prebuilt segments also has gaps. There is no limit on how many internal IDs a sender can reserve and never apply. Nothing refuses records or graphs whose values are not finite. Used-up bounds should be reported as resource exhaustion. Reservations should be capped. Non-finite prebuilt values should be rejected as invalid arguments.

The status test walks every predefined error and checks the HTTP status and gRPC code each one maps to. Today every limit-style error maps to 500 and INTERNAL, next to errors that really are internal faults, such as a closed index or a stopped stager. The limit-style errors are ErrBodyTooLarge, ann::ErrIndexFull, ann::ErrAdjacencyOverflow and ann::ErrSnapshotTooLarge. A gRPC caller therefore gets the same signal for "you filled a bound" as for "the server broke". It cannot back off or split its request on the first and alert on the second.

The fix is to keep the HTTP status of these four at 500 and change only their gRPC code to RESOURCE_EXHAUSTED. I am not moving them to a 4xx here. The HTTP side is a separate question, and the test already fixes their HTTP status at 500, so I leave it alone. The gRPC code is where the category is most clearly wrong. Other errors in the table stay as they are, and I check each against that rule. ErrIOTimeout stays UNAVAILABLE. ErrPrebuiltChanged stays 503 UNAVAILABLE. ErrPrebuiltNotLive and ErrSnapshotExceedsManifest stay INTERNAL, because they describe inconsistent state rather than a used-up limit.

On the receiving side, ReserveIDMappings currently assigns an internal ID and a mapping for every new external ID it is given, with no ceiling. A reservation is only undone if a later ID in the same call fails. I am adding a cap, max_prebuilt_reservations_, on outstanding reservations, together with an expiry. When the cap is hit, the call undoes what it created so far and returns a new error, core::ErrPrebuiltReservationsExhausted, with a message giving the cap and how many are held. The undo has to remove by both external and internal ID, so that a mapping reassigned in the meantime is not dropped. A used-up cap belongs in the same category as the index bounds, so it maps to 500 and RESOURCE_EXHAUSTED.

Non-finite values get two distinct refusals, both 400 INVALID_ARGUMENT, like the existing core::ErrValuesNotFinite. The first is core::ErrPrebuiltRecordNotFinite, for a spooled record whose values contain a NaN or infinity. The second is ann::ErrPrebuiltValuesNotFinite, for a received graph whose own copy of the vectors is poisoned. The graph case has to be caught even when the records themselves are clean, so the refusal must come from the publish step and not only from record validation. The new error constants probably live in service.h, prebuilt_record_spool.h and prebuilt_publish.h, so the status test needs those headers. The code-to-status mapping also needs entries for the three new errors. I still need to check whether that mapping is keyed by error code or listed by hand, since that decides where the entries go.

The edge cases follow from that logic. Asking again for an already held reservation must not count against the cap and should refresh its time. Expiry should release the mapping and the internal ID. An exhausted call must leave nothing behind from that call.

The status test should pin the four changed codes and the three new errors, each with its HTTP status and gRPC code. The prebuilt tests should check three things. Reservations past the cap are refused with ErrPrebuiltReservationsExhausted. A poisoned graph is refused with ErrPrebuiltValuesNotFinite before anything is published, with ann_nodes still 0. A clean publish afterwards still succeeds.